The message-box test seam, which lets a child process under test log each message box and press a scripted button, lives entirely inside this file. It reads the HOXLEY_TEST_MSGBOX log and the HOXLEY_TEST_ANSWERS list and writes the log line itself. Other message-box paths need the same scripted behaviour and should share one implementation with the same log format and the same answer matching. Behaviour should stay as it is: the named button is clicked, and the rightmost button is clicked when no caption matches.

Today answerFromEnvironment does everything inline. It returns false when HOXLEY_TEST_MSGBOX is empty. Otherwise it counts the newlines already in the log file to find which answer applies and splits HOXLEY_TEST_ANSWERS on commas. It picks the visible PctButton whose text matches that answer, ignoring case, and falls back to PctButton[0]. It escapes newlines, drops carriage returns, appends a tab-separated line of buttons, icon, message and chosen caption, and then clicks. Any other message-box implementation would have to copy all of that, and the copies could drift apart in the log format or the matching rules.

I plan to move that logic into a shared helper in platform/msgbox/TestAnswers.h. The helper takes the captions of the visible buttons, a default index, the buttons and icon codes, and the message. It returns the chosen index, or a negative value when the seam is not active. This form stays free of widgets: the caller collects the visible buttons in order into a parallel vector and then clicks shown[chosen]. That keeps the helper testable without any dialog. It also means the fallback is now "index 0 of the visible list" and not PctButton[0] directly. That is the same button only if PctButton[0] is always visible. It probably is, as the rightmost button, but I need to check that. The QFile include goes away here and the helper owns the file I/O.

Tests for the helper should pin down several things. It returns a negative value when the variable is unset. It picks answers in order across repeated calls, matching case-insensitively. It uses the default when the answers run out or nothing matches. Its log line format and escaping must stay byte-identical to the current ones, so existing consumers of the log keep working.